When the monkey finds a failure, the script it writes says to replay it with `kes-panel FILE`. If the monkey ran with panel options (for example a description file), that command omits them, so the replay runs against a different panel. The comment should give the command that actually reproduces the run.

Right now `KesPanelMonkey::Script` writes a fixed replay hint into its header, "KES_SETTINGS_DIR=$(mktemp -d) kes-panel FILE". It knows nothing about how the monkey was started. `RunMonkey` might have loaded a panel description or been given other options, and the hint drops all of them. I'll let the caller pass the replay command as a string, with FILE standing for the script. `RunMonkey` can then build "kes-panel " + panelOption + "FILE". This keeps command-line knowledge in the driver and out of the monkey class.

A default of "kes-panel FILE" in the header keeps other callers, probably tests, producing the same text as today. `panelOption` has to carry its own trailing space when it is non-empty, or the command runs together; I need to check how it is built. A test should pin down that the header line holds the exact replay string passed in, and that the default output is unchanged.